In the group pane's context menu, items that do not apply to the current selection, such as copy, rename and properties when a group's points node is selected, are disabled. The pointer and the keyboard skip over them, so they never light up and their prompt never reaches the main window's status bar. Users can't learn why an item is there or what it would do. Disabled items should highlight and show their prompt like the others. Clicking one must still do nothing and leave the menu open.

Today ShowContextMenu builds a plain QMenu on the pane. The prompt of the hovered item goes up to the main window's status bar, but this probably depends on the item becoming active. Under the default style a disabled action never becomes active, so hovering or arrowing onto it gives no highlight and no prompt. Qt has a style hint for exactly this, SH_Menu_AllowActiveAndDisabled. Enabling the actions and ignoring their triggers would make a disabled item look runnable and risks running commands, so I won't do that. Instead I wrap the application's style in a small QProxyStyle that returns 1 for that hint and defers everything else. I set it on this menu only, on the stack next to the menu, so it outlives the menu's exec and nothing else in the application changes look or behaviour. The actions stay disabled, and QMenu still won't trigger them.

A test should select a group's points node and open the menu. It should rest the pointer on each disabled item (copy, rename, properties) and check that the status bar shows that item's prompt text. It should then click a disabled item and confirm that the menu stays open and the group count is unchanged. After Escape, the status bar should be empty again.